Today, accepting the licence only records the setting. No printers or payment terminals are discovered, no IP addresses are collected, and the local HTTPS print server never comes up. The serverActive switch only stores a preference and does not start or stop anything. After acceptance the client should list the installed printers and the supported terminals for the UI, stay current as those change, and run the print server as the switch says. Request handlers on other threads need to read these lists while they are being refreshed, without crashing and without seeing printers that have already been deleted.

At the moment setLicenseAccepted writes the flag and emits licenseAcceptedChanged, and nothing more happens. The client already declares requestIPAddresses, requestPrinters and requestTpas, and updateTpas sets m_fetching and emits requestTpas. But nothing answers those signals, so m_ipAddresses and the started state never fill in. setServerActive saves the setting and does nothing else. Notifications already use the approach I want for the other lists: shared_ptr records deleted with deleteLaterDeleter, a locked snapshot in notifications() for any thread, and uiNotifications() for the main thread.

The wiring belongs in setLicenseAccepted, which is the point at which the app may start touching devices. It must build things only once per process. If accepted is false, or a worker already exists, I return early. Otherwise I create a PrintClientThreaded worker that keeps the configured listener port, and a PrintClientRequestHandler that points back at this client and runs on its own QThread. I connect each request signal to its worker slot and each result signal back to an onGet slot. When this object is destroyed the thread quits, and the thread's finished signal deletes the worker, the handler and the thread itself. The worker stays on this thread, so each emit is answered synchronously. After that I emit the three fetch requests and requestServer with m_serverActive and the handler.

For printers and terminals I follow the notifications pattern and do not hand out raw pointers. Connection threads take printerList() or tpaList() under m_listMutex and get shared_ptr copies that stay alive while held. The UI gets a QQmlListProperty whose count and at callbacks read the member list directly. It also gets uiPrinterList and uiTpaList, which are only valid on the main thread. On a refresh I should not rebuild every object, because QML switches and bindings are attached to existing Printer instances. So I reconcile: entries that match keep their object, and only new ones are created. Printers match by name. Terminals match by vendor id, product id and port name. A terminal gets family 1 if its vendor is in m_ingenicoVendorIds and 2 if it is in m_newnoteVendorIds; otherwise create returns a null pointer. Whether reconciled drops those nulls needs a check. The new list is swapped in under the lock and the old one is cleared outside it, so objects that were removed die through deleteLater once the last holder lets go. I log the names only when the list actually changed. Then I set the received flag, call updateStarted, and re-arm the printer timer (3000 ms) or the terminal timer (30000 ms) if it exists. The printer path also clears m_fetching and emits fetchingChanged.

onGetServer stores the HttpListener and marks the server as received. From then on setServerActive can call listen or close when the requested state differs from the current one, and set a message for each case. The small templates listCount, listAt, rawList, names and shared remove the repetition. shared also sets CppOwnership so QML never deletes these objects, and adopt can reuse it, while uiNotifications reuses rawList.

The header needs the new properties, accessors, the requestServer signal, the private slots, setListenerPort and a forward declaration of PrintClientThreaded. The types passed through queued calls, QList<QPrinterInfo> and QList<SerialPortDescription>, probably need metatype registration.

A test should hammer printerList() and tpaList() from several threads, reading names, availability, vendor ids and port names. Meanwhile the main thread invokes onGetPrinters and onGetTpas with lists that grow, shrink and empty, and flushes deferred deletes between passes. It has to join the threads before any verify, and it needs real CUPS queues for the printer side.